Characters the terminal cannot display are sent to it byte for byte. Depending on the redraw path they come out as garbage or misaligned, and the curses redraw and the raw repaint can disagree about what is on screen. Each such character should appear as question marks filling its display width, the same way on every redraw path. Clear-to-end-of-screen also writes spaces across every remaining row, down into the bottom-right cell. It should clear from the cursor onward without that, including when the cursor sits at the right edge. This console code should also stop calling curses directly.

Today DrawShadowRow walks a shadow row with DrawnChar and sends each non-space character's bytes through waddch after a wmove. RepaintShadowRow gathers runs of characters and hands RepaintRun a pointer straight into the shadow row, from run_x to end_x. Both paths send the raw bytes. When the terminal can't show a character, what appears depends on the terminal. Worse, the two paths can leave different screens, even though S_redisplay trusts RowShownAsShadow and then repaints raw.

I'll ask ShownCode, for each character, whether the terminal can show it. When it can't, both paths emit w question marks, so the column accounting stays the same as for the real character. In DrawShadowRow that is a simple branch. In RepaintShadowRow I can no longer point into the row, because the bytes sent differ from the bytes stored. So I gather each run into a static buffer, out. I copy the character's bytes or write the question marks, and fill the blank columns between characters with spaces, tracked by advancing end_col while used is positive. RepaintRun then gets out and end_used, the length up to the last character, so trailing blanks are never sent. The eight-column rule for jumping long blank runs stays as it is. The buffer is 4*1024+8 bytes, and the loop only runs while len is at most 4*1024, so a row wider than 1024 columns is simply not gathered. I need to keep that in mind when checking wide terminals. I also clamp n in DrawnChar to len - x. CharLength looks at a zero-padded copy and could report a length running past the row's end, and the new memcpy must not read beyond the row. That clamp replaces the old x + k < len guard in the waddch loop.

To stop calling curses here, every wmove, waddch, wclrtoeol, wclear and clearok goes through the Scr wrappers, and curses.h is no longer included. The BeginChange calls and MarkCursesPending are dropped. That is probably correct only if the wrappers do that bookkeeping themselves, so I need to check their bodies before relying on it. S_redisplay, C_SetCursor, P0_d_clear and SpacesToRowEnd change only in which calls they make.

P0_d_cleos currently clears to the end of the cursor row via SpacesToRowEnd, then waddch's a space into every cell of every later row. On the last row that writes the bottom-right cell, which a terminal that wraps at once cannot take cleanly. It is also a lot of output. Instead I clear to the bottom starting at curses' own cursor, matching d_cleol's use of _Curses_num_cur_x. If that cursor is at or past the right edge, the row has no column left, so I move to the start of the next row and clear from there, but only when such a row exists. The shadow is still blanked wholesale and the cursor homed with C_SetCursor(0, 0), as before. Adding to the comment, the terminal keeps the rows above the cursor and the part of its row to the left of it.

Edge cases: a wide unshowable character becomes w question marks, not one. An unshowable character on the bottom row still obeys skip_corner, because DrawnChar decides stopping before ShownCode is asked. A row ending mid-character no longer overruns.

Tests should pin down the following. An unshowable character yields the same question marks in both the curses redraw and the raw repaint, at the same columns. Blank gaps of up to eight columns inside a run are sent as spaces, and longer gaps are jumped. d_cleos from mid-row, from the right edge, and from the right edge of the last row clears exactly the expected cells and never writes the corner.